An autostart entry written with awkward arguments does not read back as written. An unquoted last argument can lose a vertical tab at its end. Any argument that starts or ends with a blank or control character should come back exactly as written, so the stored command stays correct.

Fuzzing turned up a command whose unquoted last argument lost the vertical tab at its end once it went through DesktopEntryText and ParseDesktopEntry. My guess is that the writer only quotes arguments holding certain characters, and that the reader trims the Exec value or line, so a trailing \v, \f or \r is dropped. Leading characters and a lone control byte likely hit the same gap. I still need to confirm which side does the trimming. The existing awkward-folder test only checks folders, so it never covered this.

I prefer quoting every argument with a blank or control character at either end over special-casing \v. That way the reader's trimming can no longer change it. Changing how lines are read is riskier, because other keys probably depend on trimming. Edge cases are an argument with an embedded NUL followed by a trailing \v, a leading form feed, a trailing CR, and a single \x01 as the only argument. The test runs these commands through the writer and parser. It asserts that an entry comes back and that its command equals the input exactly. I also sort the include lines while I'm in the file.